The report dialog has no help page of its own, and pressing F1 in it does nothing. Users should be able to reach that dialog's help page in their own language with F1, the same way the other dialogs now offer it.

ReportDialog's constructor sizes the window to its text and connects the OK and report buttons, and that is all. Nothing ties the dialog to a help page, so F1 has no effect. Other dialogs currently pick a page in their help slot, and many disable their help button for some languages or editions. That scatters the page naming, and a window can't be asked which page it opens. The shared ExternalViewers helpers now hold the page on the window and bind F1 to it. I'll call SetHelpPage with ReportPage(), which fills the language into a ReportDialog page name. Keeping the name in ExternalViewers, instead of writing it into the dialog, keeps it next to the other page names.

This needs the mainwindow/ExternalViewers.h include. The dialog has no help button to wire, so F1 is its only way in. A test should build the dialog, check that its "helpPage" property equals ReportPage() for the current language, and check that F1 calls OpenHelpOf.